The main-window tests check the same things twice. The reference picture already pins every caption, colour, font, frame and place, but only when UMing is the sole font. A separate font-layout test repeats part of that by hand, and only that test covers the setup where Noto CJK is installed beside UMing. A few click and focus tests also re-check things the picture already shows. When the picture does fail, its difference image is hard to read. The picture should guard both font setups, the redundant checks should go, and a failure should show plainly where the window changed.

Today theWindowLooksAsDesigned skips unless FONTCONFIG_FILE ends with "/uming.conf", so the picture is compared only with UMing alone. The Noto-beside-UMing case is guarded only by fontsKeepTheDesignedLayout. That test measures a few things by hand: Label2 and Label3 fit without wrapping, Label1's line spacing is at most 13 and its '我' advance at most 12, the help text wraps, and a typed "8" in Text5 stays clear of its clip edges. Each of these is a narrower form of "the window looks exactly as designed", which the picture already asserts pixel by pixel. If the window must not take the taller Noto face, then the picture taken under UMing alone should match under the mixed setup too. That one comparison is stronger than the hand measurements.

So I will widen the skip condition. The picture test should run whenever the font config path contains "/uming". When the path also contains "noto", it should first confirm that "Noto Serif CJK SC" really is among QFontDatabase::families(). Without that check, a config that silently fails to load Noto would pass for the wrong reason. This carries over the one part of fontsKeepTheDesignedLayout that is worth keeping, and the rest of that test can go. A second ctest registration with a Noto config probably needs to be added or checked, so that both picture runs exist. Because of that, the rewrite hint in the comment should anchor on "picture_uming$". That way VELMORA_WRITE_PICTURES rewrites the reference only from the UMing-alone run and never from the mixed one.

The difference image is currently drawn on a fresh canvas: red where a pixel differs, and a washed-out grey of the expected pixel everywhere else. That grey wash makes it hard to tell which caption moved. I will start from a copy of the expected image and paint only the differing pixels red, so the reader sees the designed window with the damage marked on it. The per-channel test (any channel off by more than 32) stays the same. I will write it as a single std::max over the three differences, which needs <algorithm>.

I will also replace the early QFAIL inside the branch with a QVERIFY2 on differing <= 8 after the files are saved. The threshold stays at 8. This keeps one assertion at the end with the same message naming the count, the reference and both saved files. To build that message outside the branch, the two file paths have to be computed before it.

The other tests drop lines the picture now covers. In the Command1 test, that means the Label4 text "1" check and the check that Command1 and Command11 are enabled again after the clock advances by 9000. The spoken Label4 name and the disabled-after-click check stay. In the focus-chain test I will drop the check that Text4's vertical scroll bar is visible even when empty, and with it the QScrollBar include. I am only willing to drop these because the "afterADraw" row of the picture shows the window after a draw. Still, I should make sure that row really reaches the state those lines asserted, rather than assume it. In the same spirit, the pane host's missing-plugin stderr test goes, and the recording plugin shrinks to nested Pane and Session types kept in a std::list. The list keeps references stable, so no unique_ptr vector is needed.

What the tests should pin down afterwards: the picture matches under both configs; the Noto run fails loudly if Noto did not load; and a mismatch leaves seen- and difference- files in the working directory, along with a message that names them.